A few lines in the Level04Scene04Test test suite run past the project's line-width limit. These are the channel loops in quietGrowth and growthChannel, the loops in the leaving test, and the tickUntil assertion for the grown tree. They stand out against the rest of the code, and running the formatter over the file rewraps them, which adds noise to unrelated edits. I want these lines wrapped to the house style so the file is stable under the formatter. The test's behaviour must not change: same channels iterated, same assertions, same tick bounds.

The fixture helpers quietGrowth and growthChannel each loop from Scene04Bonzaie::FIRST_GROWTH_CHANNEL to Scene04Bonzaie::LAST_GROWTH_CHANNEL. The bound check `channel <= ...LAST_GROWTH_CHANNEL;` sits on the first line and `++channel)` hangs alone on the next. With the eight-space indent inside the class body, that first line is longer than the column limit. The leaving test, LeavingFadesTheGrowthAndBeeChannelsAndStopsTheBed, has two loops up to Scene04Bonzaie::ARRIVAL_CHANNEL written on one line each, and these also run too long even at four-space indent. The grown-tree assertion puts ASSERT_TRUE, tickUntil, the lambda comparing clip(tree(3))->currentFrame() to TREE_GROWN_FRAME, and the 120 bound all on a single line, which overflows too.

The cause is only width. Nothing about the logic is wrong. So the fix is to place the breaks where the formatter would place them, and not to restructure anything. I could shorten the lines another way, for example with a local alias for Scene04Bonzaie or a small helper that yields the channel range. The code almost invites that, since three places loop over much the same range. But that changes the shape of a test file for a cosmetic reason and risks drifting from what the formatter emits. Plain rewrapping keeps the file a fixed point of the formatter, and that is the real goal.

The break points follow the formatter's usual preferences. In the class-body loops, the whole condition-plus-increment tail fits on the continuation line, so the break goes right after the init clause. That leaves `channel <= ...LAST_GROWTH_CHANNEL; ++channel)` together. In the leaving test the shorter ARRIVAL_CHANNEL name lets the init and condition share the first line, so only `++channel)` moves down. For the assertion, the tickUntil call fits on its own line once it moves to a continuation under ASSERT_TRUE(. Breaking there is cleaner than splitting inside the lambda.

The one edge to watch is that the single-statement loop bodies stay attached to their loops after rewrapping. In growthChannel the body is an if with an early return. In the other loops the bodies are a stopChannel call, a playSound call and an EXPECT_FALSE streaming the channel number. None of them are braced, so I have to make sure the indentation still reads clearly and nothing gets separated. Every bound stays as it is: the `<=` comparisons, the 120 and 10 tick limits, and the 0.35 advance. Other test files for this level may carry the same long loops, and they probably need the same treatment, so they need a look.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes unchanged. The strongest confirmation is that running the formatter over the file afterwards leaves it untouched.